The test suites have small standalone tests that only check a single helper, such as how stored booleans parse. They would read better folded into the closely related neighbouring test, with a comment marking each part, so the suite has fewer, more cohesive cases. What each test covers must stay the same.

Today the QtHost suite has two tests. ReadsOnlyTheUsersOwnSettings sets up a user folder and a system folder and checks that only the user's values are read. StoredBooleans separately checks which strings ParseStoredBool takes as true or false. The boolean parsing is what makes ReadBool's results mean anything, so I fold it into the settings test, rename that test to ReadsOnlyTheUsersOwnSettingsAndStoredBooleans and add a short comment before the parsing checks. The same consolidation happens elsewhere: the twips checks join the panel captions test, and the vwx file-kind checks join the path-name test.

The parsing loops must follow the unsetenv of XDG_CONFIG_DIRS so the environment is restored exactly as before. All the true and false example strings stay unchanged, including edge cases like " TRUE ", "0.1", "yes" and "0.0". Nothing beyond test layout needs changing.